The help file's "What if" topic (topic 10690) shows example lines for the worked example's default figures. It also names two rents either side of the point where the answer flips from buying to renting. Nothing checks either of these against what the engine actually computes. If the search, the sentence wording or the default inputs change, the help page can quietly drift and tell users something the program no longer says. I want the help text pinned by a test, the same way the All costs topic's example already is, so any drift fails the build.

This test file already loads the real help file through HelpFile and checks the All costs topic's amounts against the engine. It matches figures out of the HTML and compares them with EXPECT_NEAR. The What if topic gets no such check. Its example is harder to compare as numbers because each line is a whole sentence. So rather than pulling amounts out of the page, I want to compare the sentences themselves. I'll run ComputeWhatIf on a Scenario built from DefaultInputs() and render each row with cli::WhatIfSentence using the plain format. The companion's output is then the source of truth, and every quoted list item in the topic has to be one of those sentences.

The list items I care about start with "Renting", "Buying" or "The answer". I'll match only those, so other bullets on the page are left out. I'll also simplified() each capture, because the HTML wraps lines and the whitespace won't line up otherwise. Counting the matches and expecting exactly 4 guards against the regex silently matching nothing, which would let the test pass trivially. The count has to follow the topic's current content, and it probably means touching the test when lines are added.

For the flip, the page says "at a rent of X buying still saves, at Y renting does". I'll capture X and Y, set CurrentRent to each in a copy of the scenario, and check AnswerAt gives BuyingSaves then RentingSaves. Doing that is a real check of the boundary the page claims, not string matching against a search result, and it holds even if the search reports the threshold differently. This needs the WhatIf calc header and the report header for the sentence formatter. The help topic text itself probably has to be written or adjusted so its lines match the formatter word for word.